The GUI tests for the reading window save diagnostic screenshots straight to hard-coded paths under /tmp, and some of them create /tmp subfolders first. This ties the tests to a Unix-style temp directory, scatters output across folders, and lets runs clobber each other's images. Screenshots should go through one shared place that decides where and how they are written, under descriptive names, so the tests run cleanly on any platform and the images are easy to find together.

Right now each test that wants a picture calls grab().save() with a literal /tmp path. In the chain-reference tests that means the tooltip label, the main viewport and a pane image converted to RGB32 go to /tmp/chain-tip.png, /tmp/chain-marks.png and /tmp/chain-pane.png. Other suites do the same, and the search and navigation suites also call QDir().mkpath on /tmp/search and /tmp/nav in initTestCase. That path is wrong on Windows, and the folder handling is copied into each suite.

I'm putting the saving behind a small helper in TestSupport.h, orvane::test::SaveShot. It takes a widget or an already-grabbed image plus a bare base name, so the helper owns the directory, the extension and making the folder. The image overload matters here: the pane test inspects its RGB32 shot right after saving, so it has to keep grabbing itself and just hand the image over. The tooltip case keeps its null check on ToolTipLabel(). Names get a suite prefix ("chain-tip", "search-light-bible", "nav-window") so they stay distinct without per-suite subdirectories, and the mkpath calls in initTestCase go away. The same header also picks up focus-based key helpers that the navigation test uses.

These screenshots are side output, not assertions, so nothing in the checks changes. A test should confirm that saving never fails the run and that the files land in the helper's chosen directory under the given names.